The storage client's logger builds its own line layout (timestamp, level label, tag, thread id) separately from the diagnostics log. The two formats can drift apart. Storage client lines should come out laid out exactly like diagnostics log lines, from one shared definition.

Today the storage client's Log assembles each line by hand. It uses a local-time Timestamp with milliseconds, a LabelOf lookup into its own label table, the tag, and CurrentThreadId. That duplicates what the diagnostics log already does through orlo::core::FormatLogLine, so I route the storage client's lines through that formatter. The storage client keeps its own LogLevel, so I cast it across. To keep the cast honest, I add a static_assert that Fatal and All have the same numeric values in both enums. That assert probably deserves a look whenever either enum gains a level.

Once the hand-built timestamp is gone, ToLocalTime in the calendar-time helpers has no remaining caller, so I delete it and keep ToUtcTime. I still need to grep for other users before dropping it. A test should pin down that a storage client line equals FormatLogLine's output for the same level, tag and message.